Simulations with chemical steps far faster than the time step come out wrong. Rate constants of 1e10 and up, and especially fast equilibria such as B = C at 1e30 or 1e300 both ways, should give the textbook waves: the kinetic‑zone shift for a follow‑up reaction, the totally irreversible wave beyond it, and the reversible wave shifted by (RT/F)·ln(1 + K) for a fast equilibrium. Today the chemistry terms swamp the time derivative and diffusion in each box, so currents and peak potentials lose their accuracy. Both built‑in mechanisms and written schemes need to stay accurate across this whole range.

Right now each point's block in the chain elimination is B = −V·J + diag(V·rate + up[k] + up[k−1]) − up[k]·F[k+1], with F[k+1] = P[k+1]·up[k]. When a box is far thinner than the layer the concentrations vary over, P[k+1] is close to the inverse of up[k], so up[k] − up[k]·P[k+1]·up[k] is a difference of two nearly equal numbers and loses its digits. Separately, once a step runs 1e300 times per time step, the −V·J rows are so much larger than V·rate and the diffusion couplings that adding them together erases those smaller terms. A fast equilibrium is the worst case: the slow change in the total of B and C is what carries the current, and it disappears.

For the first problem I'll carry G, the eliminated block of point i and everything beyond it without the coupling inward. Then the part beyond enters as up[k]·P[k+1]·G, which is the face conductance in series with the rest. Algebraically this matches the old form, but it never subtracts. B becomes G + diag(up[k−1]). This applies to every group, not only those with fast chemistry.

For the second problem a cleverer elimination won't help, because the digits are gone as soon as the rows are summed. The fix is to change which equations are written. In a group with a fast equilibrium, defined as the slower direction times tau exceeding a fixed threshold (1e4), I multiply the equations by L. L is the identity, except that some species' rows hold a conserved amount, taken from the left null space of the group's stoichiometry. In those rows the chemistry cancels exactly, so I build them directly from V·rate·L plus the part beyond, through G·F, and never from −V·J. For that cancellation to be exact, L must have whole‑number entries. So I compute the kernel with FullPivLU, reduce it to row echelon form with a pivot per row, and scale each row by denominators up to 64. If there is no kernel, a pivot is too small, or the entries are not small ratios, I give up and leave the group as it was. Dimer steps count twice in the column and in the forward rate, for both built‑in and written schemes.

Several other places have to follow. Every right‑hand side gets multiplied by L, the history terms as well as the Newton residual. In the Newton residual, the conserved rows are replaced by L times the source alone. The eliminations have to store G per point so inwards can rebuild things. At the electrode point, the inflow of conserved amounts can't be taken from y(1), since y(1) only holds the equilibrium split to the precision of the concentrations. Instead I accumulate r(i) − G(i)·y(i) over the points, and every term of that sum is of flux size. The boundary matrix rows for conserved amounts must then take the transfer currents J weighted by L's entries for the two species of each couple. sizeElimination now needs the whole chain so it knows when to allocate that storage.

One thing to check is that the scaling of each row of A afterwards still behaves with these weights. Another is that the other‑step‑length eliminations get sized the same way.

Tests should fix peak potential and current against theory for rate constants from about 1e10 to 1e300. That covers the follow‑up kinetic zone, the irreversible wave once ks cannot keep up, and the ln(1 + K) shift for K = 1 and 1e10. A written "A + e = B; B = C" with kb.2 as high as 1e300 should give the couple's own wave, and with kf = kb it should shift by ln 2. Built‑in mechanisms 5, 6, 7 and 12 should also be run with fast equilibria, so the multi‑group and dimer paths are exercised.